The settings dialog reaches straight into the main window's fields, and the skin list is searched for a skin's folder in two places with different rules. Settings should live in one shared place that the dialog and the skin reader both use, so they agree.

Right now the skin reader declares its own SkinFolder(SkinUsed, SkinList), which matches the name before '=' without regard to letter case. The settings dialog has a private SkinFolder(SkinList, Name) that returns the folder of the first line whose name matches exactly. Because the two can disagree, a skin the dialog finds may not be the one ReadSkin loads. The dialog also takes a TMainForm and reads Pad1Keys, DisplayModes and other fields directly. I am moving the pad keys, skin list and related values into a settings header, and one SkinFolder there taking (list, name) replaces both copies. ReadSkin will include that header and call it. I still need to choose which matching rule it keeps, and case-insensitive is probably safer for names typed by users.

The skin header then declares ReadSkin but no longer SkinFolder. ReadLogo also leaves it, so whoever shows the logo, probably the splash, has to get it from SkinLibrary's Bitmap(BitmapLogo) some other way, and that still needs a look. Tests should cover name lookup with mixed case, a missing name, a line without '=', and ReadSkin falling back to the built-in skin when SkinUsed is empty or SKIN.INI is absent.